Sentrel can raise an alarm on the desktop, but nothing reaches me when I'm away from the machine. I want to choose a push service (ntfy, Gotify or a plain webhook) in the Options dialog, enter its URL and an optional token, and press "Send test" to see right away whether a push gets through, even before pressing OK. A failure should say what the server answered. The choice is saved only on OK. Because the token ends up in the settings file, that file must be readable and writable by my user alone.

The Options dialog currently has six pages, indices 0 to 5, and this test file pins that down in several places. The full-edit test counts 45 changed values: 22 check boxes, the two On/Off pairs, eight text boxes, five spin boxes, three ports, the address and two UDP ports. The page-label styling check compares strings from `look()` that carry one digit per page. The keyboard-navigation table expects Ctrl+PageUp from page 0, Left from page 0 and End on the label row all to land on page 5. Adding a page breaks all three, so they need to change along with it.

The new page goes last, at index 6. I keep the existing pages where they are so their indices, and every test that refers to them, stay valid. The navigation table then wraps to 6 instead of 5. The `look()` strings gain one digit: "0 0000000" with nothing selected, and the highlight digits keep their positions for labels 1 and 3. The page holds a service combo box and two line edits for URL and token. Both line edits bind into AlarmOptions the same way the other text fields do, so the full-edit test sees two more text boxes and 47 changes. The combo box apparently isn't counted among those 47, which I should confirm against how that test gathers its widgets.

The values live in AlarmOptions, which already holds pending alarm settings until OK. I use that rather than a separate store, so Cancel throws the values away with everything else. "Send test" reads those pending values, not the saved ones, because the point is to try a URL before committing to it. It trims URL and token. If no service is chosen or the URL is empty, it shows "Choose a service and enter its URL first." and sends nothing. Request building and failure text sit in PushRequest, so the real incident pushes and the test produce the same request and the same wording. When the server answers with an error status, the failure text comes out as "server replied <status> <reason>", and it never repeats the token.

For the test, I don't want to mock the network layer. A LocalHttpServer gives a real endpoint with scripted status codes, so the request really goes out through QNetworkAccessManager. I script a 401 for the first request and let the next one succeed. Then I click "Send test" twice and check the label reads "Test push failed: server replied 401 Unauthorized" and then "Test push delivered.". Both results arrive asynchronously, so I use QTRY_COMPARE. The second recorded request should be an ntfy POST to /desk with a Title of "Sentrel Test", Priority 3 and a Bearer authorization header. That pins down the ntfy header mapping and confirms that the unsaved token actually gets sent.

The test also checks the settings file both ways. When the dialog first opens, the file should already hold a [Push] section with Service=none and empty Token and URL. After OK it should hold Service=ntfy, Token=tk_9 and the server's URL. I also test the file's permissions. Once a token is stored there, only the owning user should be able to read or write it. Masking with 0x0777 covers the user, group and other bits, and the result should be exactly ReadUser plus WriteUser. The store code probably needs to set those permissions when it writes the file, and I still need to look at how it writes today.

There are two edge cases in the page itself. A second click while a test is in flight aborts the earlier reply, and any reply that has been overtaken is ignored when it finishes. The destructor disconnects a reply that is still pending so a late finish can't touch a destroyed page. The test's two sequential clicks don't exercise overtaking, but the label checks would catch a stale result landing on top of a newer one.